Reading or writing a date, time or BCD field in its non-native form currently allocates a temporary heap buffer on every call. Grids and in-memory datasets make these calls constantly while painting, sorting and editing, so the allocations show up as needless overhead. Converted field access should behave exactly as it does now, with the same values and the same zeroed trailing bytes, but without any per-call heap allocation.

Today `TDataSet::GetFieldData` and `SetFieldData`, when NativeFormat is false and `NeedsConversion` holds for the field's type, build a `std::vector<Byte>` of `GetDataSize() + 1` bytes. `GetFieldData` fills it from the native form and then runs `DataConvert`, while `SetFieldData` runs `DataConvert` into it and then stores it. Only the types that convert reach this path: dates, times and BCD. Their native forms are small and fixed in size, so I can use a fixed local buffer instead of sizing one per field. I will size it as `sizeof(TBcd)` plus a few bytes of slack for a terminator. A `static_assert` will check that this is larger than both `TBcd` and `double`, so the widest native forms, with their terminator, always fit.

There are two details to keep. First, the vector's storage was suitably aligned and started zeroed, so the array gets `alignas(8)` and `= {}`. The aligned reads that `DataConvert` does on a double or a `TBcd` then still work, and any trailing byte stays zero. Second, the fixed size is only correct if `NeedsConversion` covers nothing larger. I still need to check that list and each type's `GetDataSize`, and anyone who adds a convertible type has to revisit the size.

Tests should round-trip date, time, datetime and BCD fields through both calls with NativeFormat false. They should also confirm that non-converting types still take the direct path.